The hook that runs just before a named device is configured can only look at the devices the search heard. It cannot stop the send. Callers want to inspect that list and the target, and cancel the configuration when something looks wrong, without running a second search.

Today BeforeSendHook returns void. In SearchForTarget, the hook is called with heard.Snapshot() and the found record just before CONFIG_OK is returned, once the quit check and the STATUS_SERIAL_SHARED_NO_ID check have passed. The header comment says the hook exists so a caller can warn about the list it acts on. A warning is all it can do, so a caller that decides the heard set is wrong has no way to hold the command back.

I'll change the hook to return bool. False means send nothing, and the function returns CONFIG_NO_REPLY, the same result as when the host quits. I reuse that code rather than adding a new one, so callers that already handle a quit need no new branch. An empty hook still counts as "go ahead." Every existing hook has to be changed to return true, or it will not compile.

A test should check three things. A hook returning false yields CONFIG_NO_REPLY and sends nothing. A hook returning true still yields CONFIG_OK. With no hook set, the behaviour is the same as before.